In the credit book, when the column totals go past the range a money amount can hold, the totals strip under the list shows them clipped, not whole. Every total the strip displays should fit its column, however large it gets.

Today `CreditBookWindow::copySums` copies each sum from the list's hidden sum columns into `spTotal`. It then widens the list column only if `ParseMoney` reads the sum and `MoneyText` re-renders it. A total of a thousand times 999,999,999,999 is probably beyond what `ParseMoney` gives a value for. So the sum is written to the strip from its digits, but `FitFigureColumn` is never called, and the column stays too narrow. Even when parsing works, I am measuring a re-formatted string rather than what the strip actually draws. `PurchaseBookWindow::fitFigures` already does it better: it fits each column to `spTotal->DisplayText(c, 1)`.

I'll move that loop into a shared `FitStripFigures` declared beside `FitFigureColumn`. Both windows will call it after the strip is written, and the credit book stops parsing altogether. The columns passed must be the strip's columns that `copySums` writes to (c - 4). That is probably `cPrice`, `cDc`, `cTotal`, which I should check against the `cSum*` layout. The test should fill 1000 clients and credits at 999,999,999,999. It should expect the strip's price total to read "999,999,999,999,000.00" and expect no unfit cells in the price and total columns. It should also expect no drift between strip and list widths.